Writing pending.json still depends on POSIX calls and on the old file helper layer. That includes std::rename with errno for the final replace, so it probably won't behave right on Windows. The pending-update record should go through the shared cross-platform file layer, and the existing guarantee must hold: the new record replaces the old one whole, and a failure leaves the old one in place.

Today write_pending_update serializes the record into pending.json.tmp with file_io::write_whole_file. It then calls std::rename onto pending.json and, on failure, turns errno into an IoError via io_error_from_errno. That pattern is the problem. std::rename's behaviour when the target already exists differs across platforms (Windows probably refuses), and errno isn't the right error source there. The io_error helpers are also leaving text.hpp, with error construction moving into the platform layer. So this file should switch to platform::write_whole_file and a platform::rename_replacing call that returns the same std::expected<void, IoError> shape. Both failures then map through write_error_from_io the same way. That also lets me drop the <cerrno> and <cstdio> includes.

I could keep std::rename behind an #ifdef here, but that would scatter platform branches across every caller. The download code is making the same switch at the same time. The rename must still replace the target in one step, so on failure the old pending.json stays.

A test should check two things. First, an existing pending.json gets overwritten with the exact serialized text. Second, when the rename fails, write_failed carries the platform's error text.